Drawing the grid and computing the status bar's selection statistics are slower than they should be on large sheets. Every number cell that is formatted, and every cell text that is parsed back into a number for Sum, Avg and RSD%, asks the locale again for its decimal point, group separator and minus sign. Those answers never change unless the locale changes. I want the locale's number separators looked up once and reused, so that scrolling and selecting stay responsive. The text produced and the values parsed must stay exactly as they are for every locale.

Right now `FixedText`, `ScientificText` and `GeneralText` each take a `const QLocale&`. They call `locale.groupSeparator()` or `locale.decimalPoint()` on every call. `FormatFloatArg` just passes the locale through to them. `TryTextToFloat` is worse: for each string it trims into a new `QString`, asks the locale for its decimal point and negative sign, and builds a heap `std::string`. At each position it compares `t.mid(...)`, which makes a temporary string every time. These functions run once per visible numeric cell on every repaint, and once per cell of the selection for the statistics, so the repeated lookups and allocations add up.

My fix is a small value type, `TNumberFormat`, built from a `QLocale`. It holds `DecimalPoint`, `GroupSeparator` and `NegativeSign` as strings taken once. I could have kept passing `QLocale` and cached the separators inside the helpers, for example in statics. That would go stale when `SetLocale` is called and would not be safe with tests that switch locales. A plain struct owned next to the locale makes ownership clear. `TGrid` and `TMyStatusBar` each keep an `FNumberFormat` beside `FLocale`, initialise it from `FLocale`, and rebuild it in `SetLocale`. In `TGrid`, `FLocale` has to be declared before `FNumberFormat` so the member initialiser reads an already-constructed locale. Date and time formatting still needs the full `QLocale`, so `FormatDateTime`, `DateSeparator` and `TimeSeparator` keep their signatures.

Inside the formatters the change is mostly a swap of the parameter. I also reserve the output length in `FixedText` and append the fraction as a `QLatin1String` rather than building a temporary `QString`. In `TryTextToFloat` I work on a `QStringView`: I trim the view and use `sliced(i).startsWith(point)` for the separator matches, so no substrings are allocated. I also work out once whether the locale's minus sign differs from "-". Parsing then goes into a fixed stack buffer of 402 chars instead of a `std::string`.

The buffer needs a bound. Each input character adds at most one ASCII character, and a multi-character decimal point or minus sign still adds only one. So the output length is never more than the trimmed length. I reject trimmed text longer than 400 characters up front, which keeps the writes inside the buffer. This is a real change in behaviour: a cell text of more than 400 characters used to reach `from_chars` and could parse, and now it fails. A cell that long holding a plain number is very unlikely, and then the statistics come out empty, as they already do for any non-numeric cell. The other edge cases stay as they were. An empty decimal point is skipped. A minus sign that is empty or equal to "-" falls through to the ordinary character check. Any character not accepted still returns false, so group separators still fail, as before.

Callers need updating. `TColumn::FmtD` now takes the number format, and `ComputeSelectionStatistics` reads `grid.NumberFormat()` once, outside its loops. The status bar's Sum, Avg and RSD% setters use their own cached format. The places that call `FmtD` while drawing cells probably need to pass the grid's `NumberFormat()`, and I still need to check that every call site compiles and picks up the right one.

Tests should pin the output down in more than one locale, including one with a comma decimal point and a non-ASCII group separator. They should check `%n` grouping, `%e` exponent padding and `%g` upper-casing. After `SetLocale` the grid and status bar must format with the new separators. For parsing, a locale-specific minus sign and a multi-character decimal point should be accepted. Text of exactly 400 characters after trimming should still parse, and 401 should be rejected.